Taking the first few grapheme clusters of a text costs time in proportion to the whole text, even when only a handful of clusters are wanted. With very large texts this work is wasted. Taking the first clusters should cost only as much as the clusters it returns.

Today `firstGraphemes` calls `clusterStarts` on the whole text. That finds the start of every cluster. Then it keeps only `starts[count]`, or `starts.back()` when `count` reaches the cluster total. So a long text is scanned, and a vector of offsets is built, just to return a short prefix. Instead I walk the text myself with `utf8proc_iterate`. I feed consecutive code points to `utf8proc_grapheme_break_stateful`, keeping the state across calls so that sequences such as ZWJ joins and regional indicators break correctly. I count a cluster at each break, treating the first code point as one. I stop as soon as a new cluster would be number `count + 1`, and return the bytes before it. This avoids both the full scan and the allocation.

There are a few edge cases. A `count` of zero gives an empty string. A `count` past the end gives the whole text. If `utf8proc_iterate` fails, I stop at that byte, which is fine while callers pass valid text; whether `clusterStarts` treats bad bytes the same way still needs a look. A test should check that the result matches the old slicing on valid text: combining marks and emoji sequences cut at the boundary, zero, and counts past the end.